A demo script can currently take down or stall the whole player. Endless recursion runs without a sensible bound. A script can grab unlimited memory. An extern value pushed in from outside is stored even when the scriplet would not accept it. The wanted outcome is that a runaway script fails on its own, as a named script error, and the demo keeps playing. Memory use should stay within a budget that users can set with --script-memory.

Right now the ScriptManager constructor creates the engine with asCreateScriptEngine and goes straight to the other engine properties, such as asEP_ALLOW_UNSAFE_REFERENCES. Nothing bounds the call stack, so endless recursion in a scriplet is limited only by the engine's defaults. The engine's cost per nested call grows with depth, so a deep limit still stalls the demo. I'll set asEP_MAX_CALL_STACK_SIZE to a named constant of 5000. That gives a "Stack overflow" script exception quickly and leaves plenty of room for legitimate recursion. A comment should record the time reasoning behind the number. Memory accounting needs to be in place before any engine allocation happens. So I install the memory hooks from script_memory.h first, and they have to be safe to install more than once, since more than one manager may be constructed. That still needs a look.

In setExternValue, the value is currently copied into the record as it arrives. I'll route it through acceptsExternValue first, but only for records that are not detached, and return early on rejection so that dirty is never set. Tests should cover a deep recursive script that raises the overflow exception without hanging, an over-budget allocation that aborts only that call, and a rejected extern value that leaves the old value and dirty flag unchanged.